Callers of the link's SendCommand and RepeatCommand can drop the return value with no warning. A refused request (-1 while busy, before a port is open, or for bad arguments) is then treated as a completed exchange. Ignoring the result should become a compile-time warning, and tests should actually check that their exchanges were sent.

SendCommand returns -1 when it refuses and sends nothing, and 0 after a real exchange. Nothing stops a caller from discarding that. In these emulated-port tests, measure() and the EMU1/EMU2 identity test call SendCommand and then read link.retData() without checking. If the call were refused, the test would compare stale or default RetData and fail in a confusing way, or pass by accident. I'm marking SendCommand and RepeatCommand [[nodiscard]] in the link header, both as members and as free functions. That makes every ignored call a warning, so each call site has to choose.

In tests, the right choice is to assert. Each call gets wrapped in EXPECT_EQ(..., 0), so a refusal is reported at the point where it happens. Benchmarks and log recorders that really don't care get an explicit (void) cast. I also need to build every target so no other call site is left warning; anything outside these files probably still needs a look. A test here should pin down that the diagnostic exchange on EMU1 and on EMU2 both return 0 before their identities are compared.